QR symbols that carry an Extended Channel Interpretation designator fail to decode: the decoder gives up on them as not being QR data at all. So do any ECI-tagged Model 2 codes, such as those that declare UTF-8 or another character set. Such symbols should decode with their bytes unchanged. The caller should also learn which ECI numbers apply and from which text offset each one begins. It should also learn whether the text holds a QR Kanji segment, so the text can be shown in the right character set. The other symbologies report their designators in the same way.

Right now `bcrCCipherQR::DecodeData` treats mode indicator 7 as the end of the road and returns `kNotThisKind`. Every QR symbol that uses an ECI is rejected, even though the data after it is ordinary segments. Nothing records which character set the text is in, and nothing records that a Kanji segment produced Shift_JIS byte pairs. Data Matrix and PDF417 are gaining the same reporting: an `eci` list of `bcrEciMark` entries, each an ECI number and the text offset where its bytes begin, plus `BCR_TEXT_QR_KANJI` as a text flag. QR needs to fill the same fields.

The designator itself is one to three bytes, and its leading bits give its length. A leading 0 means 7 value bits, 10 means 14, and 110 means 21. I want a small `ReadEciDesignator` helper that reads the first byte, reads one or two more bytes as needed, and fails on a 111 prefix, on running short, or on a value above 999999. On success I push the value with `text.size()` as its offset and `continue` the segment loop. No text is inserted, because the marks describe the bytes and do not rewrite them. I accept mode 7 only for `model == 2`. Model 1 and Micro QR do not define ECI, so they keep returning `kNotThisKind`. This matters because Micro mode indicators are mapped through `kMicroModes` and could land on 7.

Both `eci` and `textFlags` have to be cleared at the top of `DecodeData`, next to `appendCount` and `fnc1`, so a reused object never leaks marks from the previous symbol. When a Kanji segment (mode 8) decodes, I set `BCR_TEXT_QR_KANJI`. Converting the text to a charset is left to whoever reads the marks. The header struct, the export that hands the marks out, and the conversion table elsewhere are being built for that.

Tests should cover several cases. An ECI 26 symbol should decode with its bytes unchanged and one mark at offset 0. A designator placed after a byte segment should report the offset of that segment's end. Two-byte and three-byte designators should give the right values. A 111 prefix and a truncated designator should both be rejected. A Model 1 symbol with mode 7 should still be rejected. Kanji data should set the flag, and decoding a second symbol should clear the flag and the marks from the first.